The pointer-keyed and byte-string-keyed hash maps keep the bucket table at whatever size they were given, even when they come to hold many thousands of entries. Every look-up then walks roughly count ÷ table-size nodes, so large maps become slow and callers have to guess a big table size up front. Both maps should enlarge their tables as they fill, keep every entry reachable and iterable through the enlargement, and return to their starting table size once emptied, so that a reused map does not keep a huge table.

Both CFX_MapPtrToPtr and CFX_MapByteStringToPtr hash into m_pHashTable of m_nHashTableSize buckets. The pointer map uses (key >> 4) mod size, and the string map uses a ×33 hash mod size. Nothing changes the size after InitHashTable or construction. Nodes come from blocks of nBlockSize and are never freed one at a time, and RemoveAll runs when the count drops to 0. With a fixed table, chains grow linearly with the count. Callers already work around this: the page-tree walk sizes its map from GetLastObjNum, and it has a comment about the walk turning quadratic otherwise.

My plan is for each map to grow its table to a prime of about twice the count once the count passes twice the table size. Rehashing only relinks existing CAssoc nodes into the new buckets, so no node memory moves. To let RemoveAll go back to the starting size, each map needs a new field, m_nInitialSize. It holds the size set at construction or by the last InitHashTable, before any growth, and RemoveAll restores it. I want the header comments to say all this. Growth has to happen before the new node is linked in, or the insertion has to go into the right bucket of the new table. Iteration order changes after a rehash, but iteration must still visit every key exactly once. The insertion-order test for low-bit neighbours still needs a look, to confirm it never triggers growth. The .cpp files carry the real work, and the header only declares the field and documents the behaviour.

The test should fill both maps with 100000 keys and check that each table ends up at least kKeys/2. Every key must still be found, and iterating the string map must visit all of them. After RemoveKey empties the pointer map, it must report 101, its InitHashTable size. After RemoveAll, the string map must report 17, its default size.